The simulated Kinect v2 can only make up its frames today. The simulated Orbbec camera is gaining a `replay` setting that plays back a recorded series, and the Kinect should accept the same `replay=<series>` in KESTRUM_SIM_KINECT. The replayed camera should report the serial that was recorded. Settings that the recording would overrule should be refused rather than silently ignored, so a test setup never misleads whoever wrote it.

readKinectSettings builds its Settings from KESTRUM_SIM_KINECT against a fixed key list. Any key outside that list is refused when the variable is parsed, so `replay` must be added as a Text key. The function then fills in deviceCount and firstSerial from `count` and `serial`. A replayed series belongs to one specific camera, so a user-given serial or count would conflict with it. I want to reject those two keys when `replay` is present, the same way the Orbbec side rejects its identity keys. The error goes through the shared exitForBadSetting, which prints the usual "kestrum simulated camera:" prefix and exits with status 2. I also pull the variable name into a constant so the messages and the replaySeriesOrExit call all use the same name.

replaySeriesOrExit, called with SeriesCamera::KinectV2, loads the series and presumably exits if the series is missing or comes from the wrong camera kind. firstSerial then comes from description().serial. Settings like fps, frames and fail still apply on top of a replay. KinectSettings probably needs a `replay` member, and that needs checking. Tests should cover three things: `replay` combined with `serial` or `count` exits with status 2 and names the offending key, a valid series sets firstSerial to the recorded serial, and `replay` can still be used together with fps.